The Dutch word analysis gets some verb participles wrong when their form does not follow from the past tense. It rejects a strong "-en" participle beside a weak past ("gescheiden", "uitgevouwen"). It rejects an inflected weak "-de" participle beside a strong past ("gevraagde"). It also rejects a single-consonant strong participle of a verb that doubles its consonant ("geheven" from "heffen"). These forms should be recognised as participles of their verb.

The flag byte F4 already packs conjugation classes as two-bit fields. LowBit gives bit 0, PastClassBits gives bits 1–2 and ParticipleClassBits gives bits 3–4. The verb tests decide participles through those past-derived classes only, so any verb whose participle ending differs from what its past implies is missed. The record seems to carry the participle ending in the next two bits, bits 5–6: 0 none, 1 "d", 2 "en", 3 "t". So I want a matching accessor, PerfectParticipleBits, shifting by 5 and masking with 3, in the same style as the existing helpers. I would rather read the field directly than infer the participle from stem-change forms.

This file needs only the accessor. VerbEnTest and VerbTests then use it: value 2 with an unchanged stem passes the "-en" case, and value 1 passes "ge…de". Tests should pin down several cases. "gevouwen" has participle ending 1, not 2, so it must fail. "vraagde" without "ge" must fail. "gezoekde" must fail because its participle is "-en". "geheven" must pass while bare "heven" fails.